The datagram packet-socket sender and the bridge/GRE tunnel module loading live privately inside one test file, so other test cases cannot use them. Tests that exercise links changing under a session need to share them, and some want to send several datagrams through one socket. Make these helpers common to the test suite.

Today the xmit test file holds its own send_datagram, which opens an AF_PACKET SOCK_DGRAM socket for EtherType 0x88b5, fills a sockaddr_ll aimed at kClientMac on the given index, and calls sendto once. It also has load_tunnel_modules, which takes the whole Env just to get the module path. It then writes fb_tunnels_only_for_init_net and loads bridge, gre and ip_gre, tolerating -EEXIST. unload_tunnel_modules undoes this in reverse order. The driver now raises needed_headroom from the header builder and drops frames whose head may not move. Cases that check this want to send more than once on one socket, which a one-shot function cannot do.

So I am moving these into the shared helper header. A small DatagramSender class owns the Fd and the prepared address. send_datagram stays as an inline wrapper, so existing callers do not change. load_tunnel_modules takes a plain path string rather than Env, so the header does not depend on the test's Env type. Callers pass env.module. The header needs if_packet.h for sockaddr_ll and sys/types.h for ssize_t. The behaviour should stay the same: sendto's return value passes back unchanged, and the module order is kept.